The sheet editor tests reach into the firm's settings file by hand. They build the path to Velmora.ini inside the temporary program folder, call IniFile directly to read and write keys, and even open the file with QFile to check its raw bytes. That ties every test to where the file lives and how it is opened. I want these tests to seed and inspect firm settings through the shared test helpers, so that moving or reorganising the settings location touches one place rather than scattered path building. The tests must still check exactly the same values and bytes.

Today several sheet editor tests, such as showingStartsANewSheet, numberingBase, wrongBaseFailsAfterEmptying and leavingWritesCarrierLines, each build their own `Velmora.ini` path. Some take it from a local `TempProgramFolder`, others from `f.folder`. They then call `IniFile::writeText` or `IniFile::readText` on that path. leavingWritesCarrierLines goes further: it opens the file with `QFile`, asserts that the open succeeds and reads all the bytes to check the CRLF line endings. Every one of these repeats the same knowledge of where the firm's ini file sits. If that location ever depends on something other than the program folder, all of them break separately.

I want to use the shared helpers instead: `writeFirmSetting(section, key, value)`, `firmSetting(section, key)` and `firmFile(name)`. The last returns an optional byte array, and I unwrap it with `value_or("<missing>")`. A missing file then turns into a failed `contains` check instead of a null read. Those helpers probably resolve the path through the same temporary folder that is active, so the `TempProgramFolder` or `Fixture` must still be constructed first. I keep that construction as it is. I need to confirm the helpers exist in the shared test support and are included here; if not, I add them there. I also need to check that they target the folder the editor actually uses. The in-memory values written by the tests stay the same, including `"\"Autonoleggi Rossi\""` with its quotes, `"100"`, `"1"` and `"dieci"`.

I considered keeping a local path variable and only hiding the `IniFile` calls. That still leaves the path knowledge in each test, so I prefer the helpers that take only a section and key. For the byte check, going through `firmFile` rather than `QFile` keeps the comment about Windows still true. The editor must close the file before the next leaving, and the test no longer holds its own handle open while asserting.

The assertions stay the same. numberingBase must still expect "103" with base 100 after three saved sheets, and "4" after the base is reset to 1. wrongBaseFailsAfterEmptying still seeds the non-numeric "dieci". leavingWritesCarrierLines must still find "Rigo 1=Autonoleggi Rossi\r\n" and "Rigo 2=\r\n" in the raw bytes, and read the unquoted value back. With the "<missing>" fallback, an absent file fails clearly on the `contains` checks.